Building a skin is slower than it needs to be. Each control's class defaults are kept as raw name/value text pairs, so every control of that class looks up the same attribute names again. Defaults should be stored ready to apply, so large skins and code-made rows load faster.

The paint manager keeps defaults_ as a map from class name to an AttributeList, built by ParseAttributeList. DefaultAttributes hands that list out, and every consumer turns each name string back into a setter. The builder does this for each element, and the file dialog does it in NewRow. The cost is paid once per control instead of once per class, which defeats the point of the comment about resolving defaults "once here". I'll change the map's value type and DefaultAttributes' return type to ResolvedAttributeList, filled by ResolveAttributeList when AddDefaultAttributeList runs.

Callers must follow. NewRow and the file-dialog test change their pointer types, and ApplyAttributes needs an overload taking the resolved list. The builder caches each tag's defaults pointer, so I'll have it forget those when a Default is added; otherwise a new entry could leave a stale null pointer. The test should check that a row made from the skin's defaults still looks like a skin-built row.